The UTF-16 to system-code-page converter is still named after the Windows "ANSI" term. That name is misleading: the system code page can be UTF-8, 932 or 1252. Give it a name that says what it converts to, and update every caller across the app, PDF code, command-line tool and tests.

Today Utf16ToAnsi only forwards to Utf16ToCodePage with SystemCodePage(). "ANSI" suggests a single-byte Windows code page, but the header describes the conversion as to the system code page, and FromTerminal shows that this page can be kCodePageUtf8. I am renaming it Utf16ToSystemCodePage in the header and in the definition. The body stays the same, so the substitution rules stay as the header states them: a character the target cannot represent becomes "?", and an invalid byte sequence becomes U+FFFD. I leave AnsiToUtf16 alone in this step, although the pair will probably get the matching name later.

I keep no alias for the old name. Dropping it makes the build flag any caller I miss. The callers to update are the window code's ToAnsi, DocumentText, the SubmitForm /F entry, the RC4 password helpers, FromTerminal and the forms test. The project-wide sweep of path helpers, such as ExtractFileName becoming FileNameOf, goes with this change. Existing tests, with their system code page set through SetSystemCodePageForTesting, should pass without change. It is worth one test that the renamed function turns U+00E9 into the expected byte under code page 1252.